Several text reports in purchasing and recaps (order prints, recaps, the sales journal, the plan file list) format their figures through a number-picture helper of their own, apart from the one the rest of the frame uses. Their numbers should come out through the frame's shared picture formatting, with the same widths and separators as today, so that every report and screen formats numbers one way.

Right now this order print builds its lines with an unqualified `Pic(value, picture)`. `Pair` joins cartons under " 9,999,999" and quantity under " 99,999,999", and the running number uses "999 ". The other reports do the same: some pass a double, and some pass `++number`, which is probably an integer counter converted on the way in. The frame's grid-cell code already holds a picture formatter, so two implementations of the same masks exist. I want each report to include "frame/grid_cells.h" and call `frame::Pictured` instead. At namespace scope I put a `using frame::Pictured;` declaration. Qualifying every call would push the already long `pages.Line` and `text->Line` expressions further past the margin.

The risk is in the output. These reports are fixed-width, and sums and dashes of `kWidth` line up with the columns. So `Pictured` has to give exactly the width and the comma grouping that `Pic` gave for masks with a leading space, with decimals (" 999,999,999,999.99"), and without separators ("999.99", " 9999999"). A test should pin those strings, along with zero and a value too large for its mask. I still need to check whether anything else calls `Pic`, and then remove it.